Dates that come from files are being thrown away when anything follows the year. A QIF line like "D03/25/099Share Withdrawal" from an old bank export, or a stored date such as "3/15/2021 10:15:00.250" or "3/18/2021T10:15", makes the year read as 0, and the transaction loses its date. A three-digit year like "099" or "101", which old exporters wrote as years since 1900, is also misread. Dates read from files and QIF exports should keep the year they begin with, as other readers of those files do. Typed dates should still refuse typos like "3/15/2x".

Today ReadYear skips leading blanks, collects the digits, and then looks at what is left. If anything non-blank follows and it is not a blank plus a valid time of day, it returns 0. That strictness is right for text typed into an entry field, where "3/15/2x" is a mistake the user should see. But SplitMonthDayYear is the only splitter, and the QIF reader and cRecord::SetDate call it as well, so stored and imported dates get the same strict check. That is why "03/25/099Share Withdrawal" and "3/15/2021 10:15:00.250" end up with year 0. Separately, three digits fall through to "as written", so "099" becomes the year 99.

I don't want to loosen the check for everyone, because that would silently accept typos in typed dates. Another option is to strip the suffix in each caller, but that would copy the digit-scanning logic into several places. The cleaner fix is to have the caller say what may follow the year. I'll add a YearEnd parameter with two values. TimeOfDay keeps today's behaviour. AnyText ignores whatever follows the digits. ReadYear runs the trailing-text test only for TimeOfDay. Having no digits at all still gives 0 in both modes, so "3/15/-5" and "3/15/x5" stay 0.

For three digits I'll add 1900, so "099" becomes 1999 and "101" becomes 2001. This applies under both year rules, because the rule is only tested in the two-digit branch and the new branch only catches three. The program writes years before 1000 with four digits, so its own files don't hit this rule. Under AnyText, a case like "03/18/2410:15" reads the digits "2410" as the year 2410. That is a consequence of taking the leading digits and should be recorded as such. The local variable `end` now collides with the new parameter name, so I'll rename it to `stop`.

All callers have to pass the new parameter. Entry parsing uses TimeOfDay. ReadQifDate and cRecord::SetDate use AnyText. I'll update the header comments for both enums and for SplitMonthDayYear. The test table should run each case in both modes, with an optional separate expectation for AnyText. It should pin the three-digit years, the QIF suffix, ".250", "T10:15", "EST", a trailing period, and the cases that still give 0 without leading digits.